Subdividing a mesh whose triangles meet at shared positions rather than shared vertex indices gives a broken result. Flat-shaded exports (every triangle with its own three corners) and meshes with texture seams come out torn or wrongly shaped, because each such edge is treated as an open boundary. Subdivision should treat coincident corners as one point of the surface, so a flat-shaded closed mesh refines to the same closed shape as its smooth version. Each side of a seam must still keep its own normals and texture coordinates. Meshes without duplicated positions should not pay for this.

Today `subdivideTriangles` validates the input and then runs one Loop step using the connectivity exactly as the index buffer states it. Twins are found by index, so two triangles that touch only through separate vertices sitting at the same position share no edge. On a flat-shaded mesh every edge looks open, so every triangle is refined as a boundary patch by itself. The surface neither smooths nor stays closed, and cracks open between faces. A texture seam does the same damage along one line.

I can't simply weld the vertices and refine the welded mesh. That would merge the normals and texture coordinates the seams exist to keep apart. Positions and other attributes need different topologies. Positions should see the welded mesh, and attributes should see the mesh as given, where a seam really is an open edge. So I move the current body into an internal `refine` and run it twice. One run is on a points-only mesh built from the distinct positions, with the caller's `limit`. The other is on the original vertices with `LimitPositions::Keep`, and its output positions are overwritten afterwards from the welded run. This works because the two runs number their output the same way per face. Original vertex v stays at index v, and each face edge becomes vertexCount plus that edge's number. The edge numbering itself depends on connectivity and differs between the two runs, so `refine` has to report the edge of every half-edge. I expose its existing `edgeOf` through an optional out-parameter and map half-edge h in both runs.

Welding uses the position bit for bit, with -0 normalised to +0 by adding zero, so a mirrored export still joins. It does not use a tolerance: a tolerance would make the result depend on visiting order and could merge distinct nearby points. An open-addressing table sized to a power of two, at least twice the vertex count, assigns point numbers in order of first use. If the number of points equals the vertex count, nothing is shared, and I call `refine` once, the same as today. That keeps the smooth case from paying for a second run.

The two runs don't depend on each other, so the welded run goes on a `std::thread`. If the thread can't be started (`std::system_error`), it runs inline instead. Wherever the project links its libraries, it probably needs a look to confirm threads are linked in. Validation runs only on the original indices. Welding could in principle produce a triangle with two corners at one position, or an edge shared by more than two faces. I still need to check how `refine` behaves on such input, because it was only ever fed validated meshes before.

Bit-exact keys also mean identical NaN bit patterns weld together. That does not make things worse than before, but the finiteness checks in tests should still cover it. Vertices that coincide without being meant to touch, such as a pinch, will now be treated as one point. For the meshes in question that is the intended reading.

Tests should pin down three things. A flattened torus refined over several levels has the same index count as the smooth one, has no edge that isn't shared by exactly two triangles (by position), puts every output corner within a small tolerance of the smooth result, and stays finite. On a two-triangle texture seam, each face's split vertex on the seam is a distinct vertex with its own interpolated texture coordinates, while both sit at one position, weighted as an interior edge. A benchmark on a flat-shaded asteroid, next to a copy-only baseline, should show what the second run costs.